When a package or component is renamed in the navigator, the library keeps it at its old position. The library then no longer holds its elements in name order, as a reload of the saved file would. Renamed elements should move to their sorted place at once.

Package and component descriptions also lose leading and trailing blanks across a save and reload. Those blanks should survive.

Today TPackage has nothing that reacts to a change of its node's column-0 text. A rename leaves the element's entry in the library's packages list, and its node under the group, where they were. A reload sorts by name, so the in-memory order and the reloaded order disagree.

The base object's node is becoming a TObjectNode that knows its owner. It calls a virtual NameChanged, which does nothing by default. In TPackage I override it to ask the owning library, if there is one, to KeepInOrder this package. The library does the reordering, because it owns the list and the group node. That is better than having the package poke at the list itself. The library ignores elements it does not hold. When the node moves, it keeps its current, selected and expanded state.

TComponent gets the same override. Separately, ToXml passes true to TextToXml for the description, so a trimming reader keeps the blanks at either end. Tests should pin down the order after a rename and a description with blank ends surviving a round trip.